The software-mode graphics tests do not fully pin down two overflow cases. The test for a screen copy to a point near INT_MAX checks only the pixels and 64 bytes before them. Those bytes may not even belong to the image, and a wrapped point lands a few hundred bytes before the pixels. The test also never shows that a valid copy writes anything. Separately, when image-file bytes are kept for a restore, sizes whose total with the record passes the int range wrap to a tiny block that is then overrun. Such sizes should be refused with a log line and no block kept, while sizes that fit are still stored.

Today AScreenCopyToAPointNextToIntMaxIsRefused takes the target's MEMIMG, builds a string from 64 bytes before image.pixels through the end of the eight rows, and compares it after each refused copy. That has two weaknesses. The 64 bytes before the pixels are whatever the allocator put there, and reading them is itself a read outside the image. A point that wraps can also land a few hundred bytes before the pixels, well outside that window, so a stray write there would go unnoticed. And nothing shows the comparison can fail at all: a test where no copy ever writes would pass just the same.

I want the test to own every byte it inspects. I'll point image.pixels at a std::vector of guard + pitch*8 + guard bytes, with a 4 KiB guard on each side, filled with a non-trivial pattern (i * 13 + 5) so a zero or fill-colour write shows. I'll keep a copy as `held`, compare the whole block after each of the four points, and restore the original pointer before DeleteGraphicHandle so the graphic frees its own memory and not the vector. 4 KiB is generous against the few-hundred-byte landing point. The pitch comes from image.header->pitch, so the block matches the image's real layout.

Then I add a positive control. The same CopyScreenRectToGraph to (0, 0) must return 0 and leave both guards exactly as held, while the pixel region must differ from its pattern. The screen is filled with 0x00336699, which is unlikely to reproduce my pattern, so the pixel check is meaningful. This proves the guard checks would catch a write and that the copy still works. Since std::equal and std::vector are now used, I need <algorithm> and <vector>.

The second concern is RememberGraphicSourceBytes, which keeps image-file bytes plus alpha bytes for a restore. The block it allocates is a record plus both sizes. If that sum is done in 32-bit int, INT_MAX + INT_MAX, INT_MAX + 1, INT_MAX - 2 + 0 with the header, or 0x40000000 twice all wrap to something small, and the later copies run past it. The function probably needs a check that does the arithmetic wide enough and refuses when the total passes INT_MAX, logging 転送する画像データが大きすぎます. I still need to look at how it currently computes the size and where the record's header size enters. The INT_MAX - 2 with zero alpha case depends on the header being more than two bytes, which it surely is.

The test for this makes a 4×4 blank graph and passes a 16-byte buffer for both pointers. The oversized lengths are never actually read, because the refusal must come first. For each pair it checks a -1 return, a null sourceBlock on the record, and that the log line appears after the log size recorded before the call, using find with an offset so an earlier line can't satisfy a later case. SCOPED_TRACE names the pair.

Finally the test covers a fitting case. Sizes 16 and 3 must return 0 and yield a GraphSourceBlock whose size is 16, alphaSize is 3, and whose bytes match the input, so the guard doesn't refuse ordinary data. Other tests in the suite are getting the same treatment: private guarded blocks in place of peeking around real allocations. That keeps this file consistent with them.